When a screen reader starts after the application is already running, it should be told where focus is so it can speak the current control right away. Today that does not happen reliably. Sometimes the application never notices the reader has appeared. When it does notice, it can announce focus while the reader is still setting itself up, so the announcement is lost or arrives at an odd moment. A user who starts a reader mid-session should hear the focused element once, soon after the reader is ready, and should not hear it repeated.

Right now Start calls atk_bridge_adaptor_init first and only afterwards fetches atspi_get_a11y_bus and adds our WatchListeners filter. The bridge shares libatspi's connection and installs its own filter, which swallows the registry's signals. Because that filter is installed before ours, the listener-registration messages never reach WatchListeners, so listenerAppeared stays false. I will fetch the bus first and add our filter before initialising the bridge, so our filter comes first. If the bus is null I return nullptr. If adaptor init then fails, I remove the filter and clear watchedBus so nothing is left registered on a dead bridge.

The second problem is in Wait. As soon as listenerAppeared is set, it calls AnnounceFocus on the active accessible. A reader registers many event listeners one after another, so this fires early, before the reader listens for focus events, and it can fire more than once. I want a debounce instead. Each time a listener appears, I cancel any pending announcement and schedule a new one kAnnounceDelayMs (100 ms) later on AppTimers(). The announcement runs only once the registrations stop for that long. The timer id lives in a new announce_ member so it can be replaced and also removed in the destructor; otherwise a late callback could outlive the bridge. The callback removes itself, so it runs once. It captures its own id through a shared_ptr, because the id is not known until Add returns. I need to check that TTimerQueue::Remove accepts an id that is already gone or zero, since the destructor and the rescheduling path both call it unconditionally.

Tests should cover three things. A burst of listener registrations yields exactly one focus announcement, and only after the quiet period. A failed adaptor init leaves no filter installed. Destroying the bridge while an announcement is pending never runs the callback.